The heartbeat status line's "mined" figure is misleading. It prints the chain's total supply, so even a node holding only the genesis block reports about twenty million OVK "mined", because the premine is counted. Burnt fees also shift the number. The figure should show what mining has actually produced: the block reward times the chain height, with the premine and fees left out.

Separately, the node's status file should record the current mining difficulty in bits, so that `olvek status` can report it. The tests should match both behaviours.

Right now `status_line` formats `core::to_ovk(status.total_supply)` after "mined:". The base fixture's total supply is 20'000'015'850'000, so every case but one prints 20000015.85 OVK at height 1234. That number is the premine plus a single block reward, which is not what the label says. The old "supply below one OVK" case had `total_supply = 5'000` printing 0.01 OVK. It only showed that the line echoes whatever supply the ledger holds, and that is the behaviour I want to drop.

The cause is that total supply is the wrong source. It includes the genesis premine, and it can drop when fees are burnt. I will derive the mined amount from height alone: `chain_height * core::BLOCK_REWARD`. The reward seems to be 15.85 OVK, since the old supply minus the premine came to exactly that, so 1234 blocks gives 19558.90 OVK. I could compute total_supply minus `core::PREMINE_BALANCE` instead, but that would still fold in burnt fees and could underflow below the premine. Height times reward is steady and easy to reason about. The multiplication needs a guard: past `UINT64_MAX / BLOCK_REWARD` it saturates at `UINT64_MAX` rather than wrapping.

The test cases need updates. The four existing cases at height 1234 should now read 19558.90 OVK. I will replace the sub-one-OVK case with two that pin the new meaning. The first is the genesis block alone: height 0 with `total_supply` set to `core::PREMINE_BALANCE`, which must print 0.00 OVK and prove the premine is not counted as mined. The second is height 1 with a supply of only 5'000, as if fees had been burnt, which must still print 15.85 OVK and prove the supply figure no longer matters. Both cases also show the height field changing, so the formatted line stays consistent with the height.

Difficulty is a separate piece. `NodeStatus` probably already carries a difficulty, since the miner prints one. `state_snapshot` builds the `NodeStateFile` field by field and currently has no difficulty field, so I need to add one and copy `status.difficulty` across. The status command can then print "Difficulty : N bits", or a dash when the file holds zero, which is how an older file would read.

`SnapshotCarriesTheWholeHash` compares the whole snapshot struct, so its expected value must include `.difficulty = 14`. That assumes the test's base status sets 14, which I need to confirm. The snapshot's `total_supply` stays the raw supply; only the status line's "mined" figure changes. The test should pin that distinction so no one "fixes" the snapshot to match the line.